The stats-replay tool accepts any --header TAG=VALUE, even values the contest robots would reject, and quietly writes them into the Cabrillo file. When a Cabrillo file is not produced, the tool prints only "File not produced" and the path, with no reason. Bad header values should be refused up front with a clear message. When a finished file is refused, the error should say which value caused it.

Right now HeaderSetting checks only that the TAG is one of the known header tags and that the stored value fits within IniFile::kReadBufferSize. It does not check whether the value is one a robot would accept, so a wrong category value goes through unnoticed. In Run, a missing Cabrillo file gives a bare "File not produced: <path>" and exit code 1. The replay side is changing from ApplyHeaderSettings to WriteHeader, which returns a refusal string and notices, and ReplayResult gains cabrilloRefusal. So the reason now exists. This file just has to show it.

I'll call AcceptedHeaderValue from header_values.h in HeaderSetting with the upper-cased tag and the raw value. If the refusal is not empty, I throw UsageError prefixed with "--header". This refuses the bad input before any replay runs and does not leave it to the file check afterwards. The check goes after the tag lookup, so an unknown tag still gets the tag-list message first. In Run, when the file was expected but not produced, I add ": " plus cabrilloRefusal if it is not empty and keep the exit code at 1. Tests should cover three things: a refused --header value gives a usage error, a valid value still goes through, and the not-produced message includes the refusal text when there is one and stays plain when there is none.